The integrity check is to compute its CRC on a second thread while it reads the next piece of its own file. The simulated Windows used by the tests has no such work-beside-the-run facility, so it cannot build or run against the new interface. It needs one that behaves as on Windows. It should also expose a caller that uses the result, or reuses a buffer, before the work is finished.

Today the simulated OS can read resources and its own file, but it has nothing for handing work to a second thread. The interface now requires a start call and a finish call: one piece runs at a time, a new start first finishes the one before, and the result is guaranteed only once finish returns. The Win32 side spawns a worker thread, and when it cannot, it runs the work inline inside the start call. Running inline in the simulator would be simplest, but it would hide the exact mistakes the threaded version makes possible. Examples are reading m_crc before finishing, or overwriting the buffer whose CRC is still pending. A real thread would make the tests nondeterministic.

So I store the pending function and its data, and run them as late as a real thread could: at finish, or at the next start. I clear the slot before calling the work, so a finish with nothing pending, or a repeated finish, does nothing. The fidelity test should pin down the order "ab" after two starts and a finish, an unchanged result from a second finish, and a later piece, with the real and simulated runs matching.